Every place that fills pages repeats the same "try to add, hand the full page to the writer, retry on a fresh page" logic: the worker's main, toast and lob pages, and the large-object writer. Each copy has its own error mapping, and they differ. I want one shared behaviour so that page handover and its errors stay consistent.

Today the worker keeps `main_page_`, `toast_page_` and `lob_page_` next to their senders. It has `hand_over` and `hand_over_last` helpers, plus its own `send_failure`/`page_error` helpers. `LobWriter::store_page` carries a separate copy of the same logic: try `add_tuple`, and on NoFreeSpace or ToastRequired exchange the page for a fresh one, send the full one, and retry. `LobWriter` holds a `RawPage&` and a `Sender<RawPage>&` separately. I'm pulling the page and its sender into one `PageSink` that owns the add/handover/retry cycle and a `finish()` for the last page. Callers pass a lambda that adds to the page and map the single error type through `to_loader_error` with their own kind. For that to work, `RawPage::add_encoded` has to return `std::expected<void, InsertError>` instead of `bool`.

The edge cases I need to keep are these. An empty page is not sent, because a fresh page would not take the tuple either. The fresh page keeps the original reserve: `context.reserve` for main, and 0 for toast and lob. A closed channel still loses the full page with a message.

This fuzz target and the lob tests now build a sink and read the leftover page through `sink.page()`. The tests should pin down that a closed-channel send drops the full page and that the next object starts anew on the remaining page.